The main window keeps its working state in process-wide globals. The install paths and the Win64 flag sit in shared variables filled by the start-up checks, and the progress bar is a global pointer. The engine attaches and frees that bar itself and returns a bool that the window must interpret. Tests have to clear these globals by hand between cases, and the state can outlive a run. I want the window to own what the start-up checks found and to own its progress bar for exactly one command. The engine should work from the context it is given, report failure only by throwing, and behave the same way as before for users.

Today FormCreate calls RunPreflightChecks only for its yes/no answer. The paths it discovers end up in the globals ToolDir, IdeRootDir and Win64Flag. InstallMarkerExists reads IdeRootDir to look for the bin\EN_bak folder. The progress bar is the global ProgressBar pointer. The engine functions call host.AttachProgressBar, guard the release with their own ProgressBarRelease object, and return a bool. RunCommand only shows the completion dialog when that bool is true. So IEngineHost exposes attach, has and release, and the window and the engine share ownership of one global object. The tests show the cost: SetUp clears three globals and TearDown deletes ProgressBar by hand.

I want the window to hold the outcome of the checks itself. RunPreflightChecks should hand back an optional InstallContext. FormCreate returns when the optional is empty, as it does today when the process has been ended, and otherwise stores the context in a context_ member. RunCommand passes context_ to InstallMarkerExists, which moves into IdeLayout next to kWelcomePageFolders, and to SwitchToChinese and RestoreEnglish through AppSystem. Keeping the context in the form and passing it down, rather than moving the globals into a singleton, makes every dependency explicit and lets a test read the context back through form->Context().

For the bar, a std::unique_ptr<TProgressBar> member replaces the global, and a small ProgressBarScope RAII class in the form header attaches it on construction and releases it on destruction. RunCommand creates the scope in an inner block around the engine call, so the bar is gone before the completion dialog appears. That also holds when the engine throws, because unwinding frees it before the catch calls BackToIdle. With the window owning the lifetime, IEngineHost keeps only SetProgressPosition and ProcessMessages, and HasProgressBar disappears. I'm not copying the old destructor's try/catch. ReleaseProgressBar is now just a reset of the unique_ptr, so the scope's destructor calls it directly. SetProgressPosition still checks for null, so a call outside a command does nothing.

The engine's bool result only ever came back true, and failures already throw, so the functions become void. RunCommand then shows kTextDone whenever the call returns normally. The ReturnsFalse test case goes away because no such path remains. Inside the engine, RefuseSameFolder takes the context. Local references named ToolDir and IdeRootDir keep the step bodies unchanged for now.

Other pieces still need edits. AppSystem's interface and the scripted test system need the new SwitchToChinese and RestoreEnglish signatures. Preflight must return the context instead of writing globals. Anything else that reads ToolDir, IdeRootDir or Win64Flag, such as ResetIdeLayout or SetIdeLocale and their callers, still needs a look. The old globals and the install marker check leave MainForm. The InstallContext header is included from the form header because the member is held by value.

The tests should check that a successful start fills Context() with the root, the module path and the Win64 flag, and that a stopped start leaves ToolDir empty. In the command cases, the recorder should note whether ProgressBar() is non-null. It should be present while the engine runs and absent when the completion dialog shows, for both switching and restoring and on the raising paths. The fixture no longer resets globals or deletes a bar. Marker-as-file still has to allow switching.